The benchmark harness always installs the tarvelsvc binary it was compiled against. That makes it impossible to time a different build, such as an earlier one, under the same bench for comparison. I want a way to point the bench at another tarvelsvc executable without rebuilding the harness.

Right now installDaemon lays out an installation directory, creates bin under it and copies TARVELSVC_PATH into bin/tarvelsvc. It then makes the copy executable and records the log path. TARVELSVC_PATH is fixed when the harness is built, so the only daemon the bench can ever run is the one built alongside it. Comparing two builds currently means rebuilding or swapping files by hand. The simplest hook is to read an environment variable, BENCH_TARVELSVC, at install time and copy that file instead when it is set, falling back to TARVELSVC_PATH otherwise. I prefer this to adding a parameter to installDaemon because its callers, and the bench entry points above them, would all have to carry the path through. An environment variable needs no call-site changes and fits how benches are usually launched.

Edge cases: an unset variable must behave exactly as today. A path that does not exist will make copy_file throw, which is an acceptable loud failure for a bench. The chmod to 0755 still applies to whichever file was copied. A test should check that the installed exe matches the override when the variable is set and matches the default when it is not.